A script can take screenshots of the embedded program, but nothing can act on a screenshot while the script runs. The host should be able to run a user-supplied shell command after each screenshot, telling it the picture and the window ids, and wait for it before going on.

Today main parses --script, --shot, --timeout and --catalogue, and passes the screenshot file to CDraxelHost through SetScreenshotFile before Load and CreateControl. A "screenshot" line only saves a picture and prints a JSON line. An outside check that wants to look at that picture, or at the host's and the program's windows, has no hook and no way to learn the window ids. So I am adding a command-line option, "after-screenshot", that takes a COMMAND. Its help text says that the command runs with /bin/sh, that DRAXEL_SCREENSHOT, DRAXEL_HOST_WINDOW and DRAXEL_PROGRAM_WINDOW are set, that the script goes on when the command ends, and that a failure becomes an error line. Its value goes to a new setter, SetAfterScreenshot, next to SetScreenshotFile.

The value is read unconditionally and is empty when the option is missing, so the host has to treat an empty command as "do nothing". The host side runs the command through QProcess, kills it at a time limit, and marks the host as waiting so the script pauses until the command ends, however it ends. The program window id comes from the control's foreign window and is 0 when there is none. A test should pin down three things: the variables reach the command, the script pauses until the command exits, and a failing command produces an error line.